When a new ticket is stored under a different number than the one it showed, because another desk stored that number first, the clerk should be told. The notice should name both numbers, in Hungarian that reads correctly for whatever number was shown.

Today the form can quietly move a new ticket to the next free number when another desk has taken the shown one. The clerk may then file or quote the wrong number. I want one message that gives the stored number and says that the shown number was used by another workplace. The hard part is the grammar. The article "a" or "az" depends on the first sound of the number as read aloud. That is "az" for 5 and for a leading 1 read as egy or ezer, but "a" for 10000001 or 12. The accusative ending depends on the last word read: the last non-zero digit and its place, as in egyet, kettőt, hármat, tizet, húszat, százat, ezret, milliót.

A fixed "a(z) …-t" would read wrong for most numbers. So I am adding a separate accusative helper, declared in the header beside the message so the form and the tests can reach both. Input that is not a plain number without a leading zero falls back to "a(z) …-t". Tests should pin a table of endings, the article cases, and the full message for two numbers.